Reading stored data accepts any nonzero byte as a true Boolean, and it ignores whatever bytes follow a file's last object. A damaged or hostile file should be refused with a read error, not read without complaint. That way corrupt job, generator and presets files are caught and reported.

Today ReadBool returns ReadU8() != 0, so a byte such as 02 or FF reads as true. Several loaders bypass it and store ReadU8 straight into flag fields: the plate index's Printed, the barcode's ShowText and AddCheck, and the anchor record's Framed and Dragging. The "object follows" flag bytes in ReadStrip and the job pool compare against 0 the same way. Job and generator files are read with a single GetAs, and trailing bytes are never looked at. My fix is for ReadBool to throw EReadError when the byte is above 1, with an out-of-line [[noreturn]] helper. All those flag reads then go through it, and writers use WriteBool so the output stays 0 or 1.

I want a separate CheckAtEnd, which throws when Remaining() is positive. Files that hold a fixed number of objects call it after their last Get. Folding this into GetAs would be wrong, because many streams hold several objects. I also expect the presets tests' exceptions to change, probably to EDamagedFile.

The test should cover several things. Bytes 00 and 01 read as false and true, while 02 and FF both throw. WriteBool emits 01 and 00. CheckAtEnd throws while a byte is left and passes once it is consumed.